The check command loads every survey in the store and, for each one, reads and parses its whole source document, although it only needs the few things a document sets in the record: its period, its window switches and its title. On a store with tens of thousands of surveys every check run pays that cost again, even when no document has changed. Check runs should reuse what was taken from a document that is unchanged and still pick up any document that was changed, replaced or removed, so their results match a full read. The window's load must still keep each document's text. The other passes over the store's folders and the index file should also stop doing per-file work they can avoid.

Today LoadRecordFiles checks whether each source file exists, reads it whole with ReadStoreFile, stores the text with SetSourceContent and parses it with LoadXmlSurveySocure. LoadSurveyFiles does this for every id in m_mapSurvey, with no memory of earlier runs. The window needs the text, but the check pass does not. So I am giving the load a mode. In the whole-document mode it keeps the text as before. In the summary mode it keeps only the summary, which it takes from a cache file when the document's identity is unchanged.

The cache sits beside contents.dat and is handled in this file by two routines. OpenSourceCache creates the cache object, points it at the source folder, and reads the file enciphered, the same way as the other store files. If Parse rejects the file, because it is damaged or was made under another time zone, I log that the file is not used and start the cache empty. A missing file also starts empty, without a log entry. SaveSourceCache does nothing unless the cache changed. Otherwise it takes the store mutex with a zero wait and writes through WriteStoreFileLocked. I don't wait for the mutex: a cache that goes unwritten only makes the next run slower, and the check pass should not stall on another writer. After a successful write I parse the printed text back in, so the cache's changed state matches what is on disk. The log messages use the LoadSurveyFiles tag because that is the caller.

In LoadRecordFiles I use a cached summary only when Identify succeeds, Find returns an entry, and the entry's documentId matches the survey id ignoring case. A cached hit counts as the source existing and being read. The entry is applied to the record, which is marked loaded. A fresh parse that succeeds is put into the cache only when the file could be identified. The header gains the SourceLoad enum and an optional out-parameter on LoadXmlSurveySocure.

RemoveWriteLeftovers has the same scaling problem. Its directory_iterator asks is_regular_file of every entry before checking the name. I will read the names with opendir and readdir, keep only those IsWriteLeftover accepts, and only then ask about type and modification time. For the type I use symlink_status, so a link named like a leftover is no longer counted as a regular file. The IsDirectory check goes away, because a failed opendir simply skips the folder. The one-minute age guard for the answer folder stays.

IndexHoldsRecords should not have to re-stat or walk anything when nothing has changed. SetSnapshot records the identity and also holds contents.dat open with O_NOFOLLOW. It keeps that descriptor only if fstat shows the same device and inode, because the file may already have been replaced. SnapshotStillNamed then fstats the held descriptor. A link count of zero means the file was renamed over or removed. Otherwise size and mtime go through SameFile, which catches in-place writes. Without a held descriptor it falls back to stat on the path. LoadContentsDatFile has to call SetSnapshot instead of assigning snapshot_ directly.

The test should settle each source's mtime a minute back, since a summary is kept only for a file that has been still for a few seconds. It should then check that a summary load reflects each document as it is now. That covers an unchanged document, one edited to an end date of the same length, one replaced, one removed, and a cache file that is damaged or unreadable.